The GUI test files each clear the message stub's queued answers and recorded calls by hand, and each queue OK answers in their own loops. They also reach the shared support headers through inconsistent paths, such as "../e2e/support" or "support/". The housekeeping should read the same way in every suite, so that a suite cannot clear one half of the stub and forget the other.

Today this demo test, like the wizard, rule-grid, project-dialog and project-flow suites, clears the stub by hand with the pair TfrmMessage::ClearQueue() and TfrmMessage::ClearCalls(). Elsewhere the suites queue answers with loops such as ten or twenty QueueAnswer(mrOk) calls. I am folding the pair into one helper, ForgetMessages(), and the loops into QueueAnswers(answer, count), both in kx_gui_support.h. I am not giving each fixture its own private wrapper, because the pattern recurs across files. That header becomes the single shared spot, and its inline bodies move to a source file.

The support headers now sit one level up from the test folders. So this file includes both kx_device_process.h and kx_gui_support.h as "../support/…" instead of the "../e2e/support" and "support/" forms. Other suites need the same include fix, and project flows also gets its Snapshot helper from a shared kx_files.h. Behaviour must not change. After the disconnect in GoesOnlineWithThePasswordOnlyAndAChangedRuleReachesTheDevice, both the queue and the call log have to be empty, or the next Calls() checks would see stale entries.